When the other player in a network race leaves and doesn't come back, the computer should be able to take their seat so the race can be played on. Today the window's timer always drives the solo computer opponent, whatever race is on the table, so nothing can make the computer's moves in a network race's empty seat. The timer's ticks should go to whichever race is running.

Today TMainForm::TimerTimer calls Game.Computer.Tick() directly. That means the computer's clock belongs to the solo game no matter which mode owns the table. The table-mode interface, TTableMode, already routes keys, slot clicks, Deal and CloseQuery to the active race so the window doesn't have to ask which race is on. The clock is the one thing that still bypasses it. For the network race to let the computer play the seat of a player who didn't return, it needs to receive those ticks itself.

So I'm adding a pure virtual Tick to TTableMode, documented as running only while the computer plays. I'll update the header comment to list the clock alongside the other inputs. TimerTimer will then call Mode().Tick(). TSoloGame forwards Tick to Computer.Tick(), which keeps the solo behaviour as it is. TNetRaceWindow overrides Tick to make the computer's move once it has taken the empty seat. Because Tick is pure virtual, every implementer has to supply it, so the compiler will catch any mode that's missed. A test should check that a solo game still advances on ticks, and that ticks during a network race do nothing to the solo game.